The game entry quietly ignores command-line words it does not understand. A misspelled option such as "--orignal" or "--save-dir DIR" given to the game is dropped, and the game runs as if it had not been given. A mission number placed before a developer command other than --main-loop is also read by nothing. And when a developer command names its own save folder, the folder from ZUVERIDE_SAVE_DIR is still checked and can stop the run. Each of these should fail with a clear message and exit code 1, even when help was asked for, so that nothing runs other than what was asked.

Today `run` asks `hasDevCommand` whether a developer command is present and passes that flag to `scanGameArgs`. The scan walks every word. It acts on "--original", "--enhanced" and "--launcher", and it skips any other word beginning with "--". In dev mode it breaks at the first such word instead. So a stray option in normal play is dropped without a word. In dev mode the scan stops at whatever "--" word comes first, which may be a stray option and not the command. The positional words, the mission number included, are still collected. If a number is in range, the mode becomes `CommandLineMission`, even when the command that follows never plays it.

The scan needs to know where the command sits, not just whether there is one. I plan to swap the bool for `commandAt`, the command's index with 0 meaning none, taken from `devCommandAt` in place of `hasDevCommand`. I still need to check that helper's contract. Words from the command onward belong to the command, whose own parser now refuses words it does not take. So the scan stops at `min(commandAt, args.size())`; the min protects against an index past the end. Any "--" word before that point that is not one of the three game switches becomes an error in a new `GameArgs::error` field. Only the first error is kept. The text goes through `escapeForLog`, because it echoes user input.

I could instead hand a stray option on to the command, since the command might take it. I reject that. The entry cannot tell an option's value from a word of its own: a value "dt" would be read as the original game's switches d and t. So the error points the user to the right place. Before a command, it says the option goes after it and shows the corrected line. For "--save-dir" with no command, it says that is a developer option and that the game's save folder comes from ZUVERIDE_SAVE_DIR. Any other word gets a pointer to --help.

A mission number before a command is accepted only with --main-loop. For any other command the error quotes the word that held the digits and suggests `zuveride <word> --main-loop`. To find that word, I take the first positional word after index 0 whose first or second character is a digit. The second-character case is there because the number parse probably allows a leading character. `run` reports the error through `logError` and returns 1 before anything else, the help switch included, because a dropped word would run something other than what was asked.

The save folder also needs care. `loadSlotConfig` currently checks the environment folder unconditionally and then loads "s.cnf". In dev mode the command settles its own folder: one named on its command line wins, and the environment's is then neither checked nor read. So `loadSlotConfig` takes `devMode`, returns early in that case, and otherwise calls `environmentSaveDirError` and fails fatally on a non-empty answer. play-mission already loads the slot file itself after choosing its folder. The header comment for `GameArgs` and `scanGameArgs` has to describe the new parameter and the refusals.

Tests on `scanGameArgs` should cover several cases. A stray option with no command gives the --help message. "--save-dir" with no command gives the environment hint. A stray option before a command gives the "goes after it" text naming the command. The three game switches and words after the command produce no error. "5 --play-mission" errors with the --main-loop suggestion, while "5 --main-loop" sets the mission index to 4. When two problems occur, only the first message is kept. The fact that `run` exits 1 even with help present is worth a test too.